Deciding whether a new MIP incumbent beats the current one has become expensive and harder to follow. Before it accepts a candidate, the search re-solves the LP with the candidate's integer columns held, and that LP's basis is then solved again densely in extended precision. This happens on every candidate improvement. The acceptance test should go back to two questions: does the candidate beat the incumbent by more than the search's gap, and is the gain more than its residuals are worth. The extended-precision re-solve of the simplex basis should go with it.

Today `betters` accepts x over y only when three things hold. First, `(z - zx) * p.sense` must exceed `optimumGap(s, z)`. Second, `pricedResiduals(p, x, y)` must not flag the gain as covered by what the residuals are worth. Third, `gainsOnlyAtRounding(p, s, x)` must not fire. That third check costs the most. For any problem that is not all-integer, it copies x and calls `sidesFixedLpPoint`. That call runs Clp's simplex on the fixed LP and, when the point meets a side only to tolerance, runs the LP again after presolve. It then compares objectives against the gap. In the other file, `refineBasic` re-solves the final basis with dense Gaussian elimination in long double, for up to `kRefineRows` (400) rows. That is cubic work in m on top of the LP solves, paid on every improving candidate.

I am taking out the whole rounding guard: `gainsOnlyAtRounding`, the refinement, and the extra clause in `betters`. Keeping the guard but dropping only the refinement would be worse. The guard needs a fixed-LP point that meets its rows tighter than the simplex tolerance. Without that, its comparison probably cannot tell a real gain from a tolerance miss, and it would reject good incumbents. Capping it by problem size is another option, but that keeps two code paths whose behaviour depends on m. `betters` moves above `sidesFixedLpPoint`, because it no longer depends on anything defined after it. Its comment loses the clause about continuous columns.

Edge cases follow. The mip_gain_at_rounding scenario from the removed comment is the one to worry about. There, a row priced at 3.3e13, missed by 1.8e-9, let X1 drop from 6.0001 to 0 for a gain of 60000. I need to check whether `pricedResiduals` alone still rejects that candidate. Its test is `2.0L * worth >= gain`, and with that price the worth should be large, but I have to run the e2e case to know. All-integer problems never reached the removed check, so they are unaffected. I also need to check whether `sidesFixedLpPoint` has any caller left. If it has none, the compiler may warn about an unused function, and I should decide whether to keep it. Any comment that still says basic columns are solved in extended precision has to be corrected.

For tests, mip_gain_at_rounding should keep its expected objective. If `pricedResiduals` does not cover it, I will see that there and not ship a silent regression. A test should also pin that a candidate better by more than the gap, with negligible residuals, is accepted with no fixed-LP re-solve. The existing MIP e2e suite should report the same optima.